Today tamarel-list does its listing and report writing by hand. It drives the list builder itself, sorts the rows itself, picks CSV or HTML itself and opens the output file itself. The window does the same steps through its own controller. The two paths can drift apart, so a listing made from the command line may not match what the window produces for the same folders and options. I want the command-line tool to list folders and write reports through exactly the same listing logic the window uses, with unchanged output and behaviour (progress, Ctrl-C stop, exit codes).

Right now TListRun::Run keeps its own explorer::TFileList and a listing::TListingBuilder over it. It hooks OnHitKept to redraw progress and OnFolderEntered to poll the stopRequested flag. After the loop it computes ListingRowOrder with the regional locale and builds a TReportSource from the list, the order, the chosen columns and the formats. A local WriteReport helper then dispatches to WriteCSV or WriteHTML. For a file it works out ReportFileName, opens a TReportWriter with EncodingFor the chosen type and commits it. The command struct carries its own TReportFormat enum, Delimiter, Encoding, Columns and Layout, a parallel copy of what the window keeps in its report options. None of this is wrong on its face, but every rule about ordering, encoding, file naming or format dispatch now lives twice.

The cleaner route is to drive listing::TListingController, the same object the window uses. It is built from the regional formats and owns the list. It emits a Progress signal, exposes StatusText, and asks a StopRequested callback whether to halt. BuildList, WriteReport and SaveWithoutKeeping cover everything the run does by hand. I could instead move the hand-written steps into shared free functions, but the controller already exists and is what the window runs. Reusing it means the command line inherits any future fix without a second edit.

The command line also stops carrying its own report fields. They collapse into a single listing::TReportOptions, named Report, holding Format (rfCSV or rfHTML), Columns, Delimiter and Layout, and presumably the encoding as well. The separate TReportFormat enum goes. The names are confusing: the parsed record is really the command line, and the thing that runs is the command. So TListCommand becomes TCommandLine and TListRun becomes TListCommand. ParseCommandLine and RunTamarelList follow the renames. The parser writes into c.Report.*, and column reading can walk listing::ReportColumns with FindReportColumn instead of a hard-coded chain. The header comment should say the run goes through the window's controller.

The edge cases need care. Stopping must still work from a signal handler, so RequestStop keeps only setting the sig_atomic_t flag. The StopRequested lambda just reads it and needs no captures. Progress is now a Qt signal connection, so I connect a lambda capturing the controller and the TProgress by reference. Both live for the whole run, and one TProgress spans all folders, which is worth stating on the class. The title rule stays as it is: without --title, report.Layout.Title is the last folder listed. Standard output still goes through ReplaceEscapedBytes and UTF-8 with a newline per line and a flush. The file path still maps ECreateFileError to ecWriteFailed. I pass the report type from report.Format and let SaveWithoutKeeping handle naming and encoding. I still need to check that it adds the same extension and picks the same encoding EncodingFor did, and that it does not record the file as "kept" the way the window's save might.

ClearPrevious stays forced off, so several folders still accumulate into one list. I should confirm the controller's BuildList honours that and does not clear on its own.

Tests should pin these down. Listing two folders gives one combined report whose rows are in the locale order. CSV with a custom delimiter and HTML both match what the window writes. A custom --title overrides the folder title, and without it the title is the last folder. Unknown columns or formats still fail with the same messages. Writing to an unwritable path returns ecWriteFailed, and a stop request mid-run halts the listing and still writes what was gathered.